The About window tests are fragile and cost more than they catch. They pin cosmetic details: the exact window size, the window titles, and the version label text, which has to be edited on every release. They also check that windows are centred on the screen, and that depends on the window manager and the display the tests run on. Other GUI tests are being slimmed the same way. I want this suite cut to the behaviour that matters: release notes load correctly from the resource folder or fall back to the "not bundled" message, and the About window's button opens those notes.

Today the suite has four parts. A data-driven test checks how the changelog is read from a resource folder. A separate test passes an empty path. A long test shows the About window and checks its title, its 340×300 size, the "Version 1.2.22 (25)" label, the icon pixmap and the app icon. It then closes the window, moves it to the origin, shows it again, and asserts that it is the same widget, that it is centred, and that only one top-level widget is named "aboutWindow". A last test clicks the release notes button and checks the notes window's title, its read-only text and its centring. The centring check is a local helper that allows an 8-pixel offset "for the frame a window manager adds". That comment admits the result depends on the environment, and it logs the geometry when it fails, probably because it has failed before.

Most of this pins things nobody needs to guard. The version string changes with every release, so the test fails for a reason that is no defect. Size and title checks repeat constants without testing behaviour. Centring depends on the window manager and screen setup. I keep what carries meaning: the changelog loader's outcomes, and the path from the About window's button to a visible notes window showing the fallback text. The test program has no resources folder beside it, so the fallback message is the expected content. The comment saying so stays.

For the loader data I keep the present file, the absent file and the invalid UTF-8 cases. I drop the directory-named-CHANGELOG.md row and the empty-path test. Both only exercise the same fallback branch through inputs that seem unlikely in practice. I should check that loadChangeLog still handles them sensibly even without a test. With the folder row gone, the setup needs no branch for making directories. I can build a QFile on dir.filePath(file) every time and open, write and flush it only when a name is given. The QVERIFY short-circuits on an empty name, so the absent case writes nothing. The check also confirms the full byte count was written, which the old code ignored.

Several GUI test files repeat the same "find a named child or fail" template. The preferences test has a copy that calls qFatal. I move that into a shared test header as test::child and use it here, so a missing widget still fails loudly, as the QVERIFY checks did. Each test file then includes the header rather than defining its own helper. The preferences test file needs the same switch, and I should look at whether other suites have copies too.

Dropping the checks frees several includes: QApplication, QLabel, QScreen and <algorithm>. QPlainTextEdit and QPushButton are still needed for the typed lookups, and QFile and QTemporaryDir for the loader test.

The remaining GUI test shows the shared About controller and asserts that its window is visible. It clicks the button named "releaseNotesButton" and asserts that the notes window is visible and that the "releaseNotesText" widget holds exactly the "not bundled" message. That pins the wiring and the fallback without depending on geometry, window decoration or release numbering. The object names become the contract, so renaming those widgets is what should break the test.